The application shell's helpers and the chart bookkeeping reach each open chart only through the full concrete chart document. Ending a gesture, locking files on shutdown, retitling windows and asking before a close all depend on that whole document type and its header. These places need only the chart's state and the framework document's path, title and modified flag. The shell should read charts that way, so it no longer depends on the concrete document.

Right now the shared internal header includes the chart document header. WindowTitle takes a CTembraDoc only to call GetTitle. The Chart record reaches its document only through the owning unique_ptr. So the code that ends on a signal, updates command states or handles the bar combos goes through CTembraDoc for things that live on its CDocumentState or on the base CDocument. I want the record to keep a CDocumentState& next to the owner, bound once in a constructor from document->GetState(). The record then can't be copied, so I delete copy. I declare the destructor out of line, so the header can forward-declare CDocumentState and include platform/Document.h in place of the chart header. WindowTitle takes a const CDocument&. Other code reaches the framework side through state.GetDocument(). I also add ChartStates and ActiveChartState.

I don't store a CDocument pointer as well, because the state already leads to the document. AddChart has to build the record through the new constructor. Each file that used to get the document's declarations from the shared header now has to include its own headers. MayClose's m_asking becomes a state pointer. A test should check that the shutdown locks still follow each chart's read-only and automated flags, and that titles and modified marks still update after a save under a new name.